Every plain HTTP request the proxy forwards opens a new TCP connection to the upstream proxy or the target, and drops it once the answer is relayed. Under steady traffic, each request pays a full connect for nothing. Outbound connections should be kept and reused when both sides allow it. Connections already waiting to an upstream proxy should also be used when the route has them. If a kept connection turns out to have been closed by the peer, the client must not see an error; the request should go out again on a fresh connection. An upstream that is this proxy itself must still be refused.

Right now `handleHTTP` dials the hop with `dialTcp` and checks `leadsToThisProxy`. It registers the socket as the route's outbound connection and builds the `Exchange`. Then, inline, it picks one of four shapes: plain, a tunnel plus TLS to the target, TLS to the proxy, or both. Each failure there returns straight through `answerError`. When the exchange ends, the socket goes out of scope and closes. There is no way to try a second connection, and nothing records whether the first one could have carried another request.

I'll lift the four transport shapes into their own coroutine that reports an attempt result rather than answering the client. `handleHTTP` can then loop: it takes a kept connection if one exists, dials otherwise, and runs the exchange. If the kept connection failed before any byte of an answer came back, and the error says the peer ended it, it closes that socket and dials again. The retry happens only after a reused connection, so it cannot loop more than once. I'd rather loop than duplicate the dial-and-run code for the retry path. The route tracking (`connection.outbound` and its untrack guard) moves inside the loop so that it always points at the current socket.

A retry only makes sense if the request can be sent again. By the time of the retry, the first attempt has already read the body off the client buffer. So before the first attempt I capture the body while it is still in that buffer. A request with no remaining body counts as an empty replay. A body is captured only if its content length is known, no more than 64 KiB, and entirely buffered. Otherwise there is no replay, and the request never goes over a kept connection at all. On retry the outbound text is the head plus the captured body. The retry also requires `request.is_done()`, so nothing half-read from the client gets replayed.

To know whether a socket may go back to the idle pool, `Exchange` has to track two things. One is whether any answer arrived: the head read succeeded or got some bytes. The other is whether the connection ends clean. That holds when the reply relay finished, nothing is left in the read buffer, the status isn't 101, and the body isn't delimited by close. The reply must also be keep-alive, and the request must not say `Connection: close`. Any upload that didn't finish, or any cancellation of it, clears reuse. To check the request's Connection header, `saysClose` becomes a template over the parser's request/response flag.

Pooling is limited to plain HTTP all the way, meaning both hop and target are http. A socket under TLS can't be handed back as a bare socket. The pool key combines the route generation with either the upstream or the target's host and port, and `take` is given the generation too, so a route switch doesn't pick up connections meant for the old route. Standby connections to an upstream proxy are tried, when the idle pool has none, whenever the request has a replay and there is a proxy and a standby pool, whatever the scheme. Because a standby connection might have been made to this proxy's own address, the `leadsToThisProxy` check must run on kept sockets as well as fresh ones. A socket goes into the idle pool only if it is still open.

The worker has to own the idle pool and enable it from options, and the CONNECT path should probably use standby connections as well. Tests should cover a few things. A kept connection the upstream closed silently must be retried without the client seeing an error. Nothing should be reused after `Connection: close`, a 101 reply, a body delimited by close, or leftover bytes. A request whose body can't be replayed must always dial fresh. And repeated rounds against an upstream that is the proxy itself must keep being refused, even once standby connections exist.